Landing on the go-to-jail square does not reliably send the seat to jail inside the rules engine. Today the caller has to act on the after-move result itself, and some paths do not. As a result, a seat can be left standing on that square, or can keep a raised speed level on the speed board. The rules should jail the seat themselves, on both the classic and the speed board.

At present getAfterMoveAction only reports kAfterMoveGoToJail. The jailing is left to whoever reads that value: the headless table calls gotoJail in afterMove, and each other path needs its own handling. Any path that forgets leaves the seat on the go-to-jail square. I want the rules to do the jailing when they compute the action. The result should be that the seat is in jail, sits on the jail square, keeps the go-to-jail square as its previous square, and has its turn over. Once that holds, the headless table's own branch becomes redundant and I drop it. I also note the meaning next to the enum value.

The squares differ by board: 30 to 10 on the classic board (type 0) and 24 to 8 on the speed board (type 3). The rule test loops over both. Elsewhere the speed board also needs the level dropped to 0 and no token change left hanging. The seeded whole-game hashes probably shift, so those need checking.